The built-in classes register their native members in very different ways. Some call a free helper to define an accessor, some call defineNative on the object one member at a time, and a few still wrap pointers in explicit Object* casts when building a Value. The clip effect properties (blendMode and filters) are one example. Reading a class's surface means scanning long runs of near-identical calls. I want each installer, starting with the clip effects, to declare its members in a single table. Script-visible behaviour, attribute flags and version gating must stay exactly as they are now.

Right now installClipEffects makes two separate calls to builtins::defineNativeAccessor on the clip prototype, one for blendMode and one for filters. Each call takes a getter lambda, a setter lambda, and kHidden | kOnlySwf8Up. The blendMode getter asks the DisplayHost for the mode and maps it through kBlendNames. An out-of-range mode falls back to index 0. The setter accepts either a name or a number, and it only honours values from 1 up to but not including kBlendNameCount. The filters getter turns each host Filter into a script object through fromFilter. It skips non-objects and bails out if an exception is pending. The filters setter reads up to kMaxFiltersDrawn entries, keeps only those that pass asFilter and toFilter, and commits them unless an exception was raised.

Nothing here is broken. The issue is shape. Other installers, such as Key, Mouse, Selection, Color and String, do the same kind of registration through defineNative, one member per statement. Each file reads differently, and a reader cannot see a class's members at a glance. A shared ClassTable header lets each installer build a local array of Member entries with method(...) or accessor(...) and hand it to defineMembers once. I'll switch this file over as part of that sweep, pulling in ClassTable.h and adding using-declarations for accessor, defineMembers and Member next to the existing FilterKind/FilterObject/FilterValues ones.

I could have added a variadic overload of defineNativeAccessor, or kept the calls and just grouped them. A declarative array is better for two reasons. It gives every class the same visible shape, and it keeps the flags beside each entry, so kHidden | kOnlySwf8Up stays attached to the member it governs. The array is a local const built inside the installer. The lambdas capture nothing, so building it per call costs little, and the table has no lifetime concerns beyond the defineMembers call.

The lambda bodies move over untouched, apart from one small cleanup. The filters getter returns Value(a) instead of casting the ArrayObject* to Object* first. The other files make the same simplification for Mouse, Selection, Color and String, which suggests Value already accepts derived object pointers directly. I still need to confirm that constructor exists and picks the object overload rather than, say, a bool conversion. That is the one place a silent behaviour change could creep in.

For edge cases, I need defineMembers to apply the flags the same way defineNativeAccessor did. The properties must stay hidden from enumeration and stay invisible below SWF 8. I also need to check that definition order doesn't matter, or that the table preserves it. Other call sites of defineNativeAccessor probably remain for now. I should check whether it becomes unused after the sweep, but I won't remove it in this file.

Tests should pin down the unchanged surface. On SWF 8+, blendMode reads "normal" by default, accepts "multiply" or a numeric 3, and ignores 0 and out-of-range numbers. On SWF 7 neither property is visible. for-in over a clip doesn't list blendMode or filters. Assigning an array of filter objects to filters and reading it back yields equivalent filters, and the result is a real array, which guards the Value(a) change. A list longer than kMaxFiltersDrawn is truncated.